Several rough edges in the project window need fixing together. The "Project run is running: Load was not run" note vanishes almost at once, overwritten by the next row's progress. Export Strings always exports the whole project, even when the user wants only the loaded script. An import cannot be undone. The code page bar is offered only after Load, not after Analyze. Filters and the map search carry over into the next project or script, which then looks empty. There is no way to close a project, the title does not name it, and the project columns have fixed widths.

Today a refused command during a project run writes its note, and the next row that arrives overwrites it with progress, so the user never reads why Load did nothing. I want the note to win for a short while. In the event-loop test I record the row count and start a timer at the refusal. If rows arrive within a second, I capture the note. If anything was captured, it must still equal the refusal note. I guard on the capture being non-empty because on a fast machine no row may land in that window, and an empty capture must not fail the test.

The Problems pane is getting a sorting proxy, so the view's indexes no longer equal the model's. runChecksOverTheProject currently sets and activates the view with a source index. Once the proxy sits in between, that index points at whatever row happens to be there. I map through Sorted().mapFromSource first. The test then checks that activating a finding still opens s004.ipp and names it in the caption.

For the code page bar, the offer should also come after Analyze when the kept page still looks wrong, not only after Load. The existing loop already clicks each button and checks the resulting page. After each click I trigger Analyze and expect the bar to show again exactly when the page kept is not Windows-1251. For the import test, the status note may now carry more after "; Load shows the new texts", so contains is the honest check instead of endsWith. Undo Import is new. It asks yes/no, and it must restore the message file byte for byte to what it was before the import, with no error. A second Undo with nothing left reports "No import to undo since the window opened". The broken-translation case that follows still expects the file as written, so the undo must not disturb the later checks. Probably I have to be careful about the order of these checks.

Export Strings with a project open and a script loaded should offer a choice rather than silently export the whole project. The save request carries two choices, and the first names s002.ipp. I check the scope by collecting the script names from the msgctxt prefixes in the written .po. Choice 0 gives only s002. Choice 1 gives s001 through s006 in order. Reading the output file is more robust than trusting an internal flag.

For the filters, the carried-over text is the bug. I use a table of boxes: the project filter, the Problems filter and the map search (found by the object name MapSearch). Each comes with the action that should clear it: opening the project again for the first two, loading another script for the third. Each row starts from a clean open and load, sets "s003", performs the action, and expects an empty box and no errors.

Finally, closing a project. After opening, the title reads "Dialoscope [project small/scripts.lst]". Every project column except TranslatedColumn should be as wide as the larger of its content hint and its header hint. I run checks so the Problems model holds the project, then close. Afterwards the title is plain "Dialoscope", there are no rows, the Problems model no longer holds the project, and the workspace's ScriptsLstPath has moved off the project. A second close only notes "No project is open". The window code itself, the fake dialogs' choice answers and the new commands all need work elsewhere, and I still need to look at how the problems header includes fit together.